The test sources are not formatted consistently. Wrapped argument lists, trailing comments, include order and line breaks differ from what the project's formatter would produce. This causes noise whenever someone runs the formatter or reviews a change. The test files should match the formatter's output so that later changes show only real edits.

In this test, the expected call list for Rec().Calls is wrapped by hand. The first line holds three strings, and the continuation is indented two columns past the first string rather than under it, where the formatter puts it. The formatter fills the first line up to the column limit and indents the continuation differently. Running it would rewrite the statement, and that unrelated rewrite would show up in someone else's change. The same drift appears across the other test files: comment alignment, include ordering, ternary and if/else layout, and long calls broken past the limit. So I am applying the formatter to all of them rather than hand-editing each one.

This is whitespace only. The strings, their order ("DeleteTHelp", "DeleteTCredits" twice, then "THelp.start") and the assertions on Puzzle->Summe and GetKey stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should then report nothing.